Several source files no longer match the project's formatting style. Single-statement function bodies sit on one line with their braces. Loop and if bodies share a line with their condition. Some includes are out of alphabetical order. Wrapping of long expressions and alignment of initializer lists also vary from file to file. Because of this, running the formatter over the code produces unrelated churn, and real diffs become harder to review. I want these files brought into line with the configured style, with no change at all in behaviour, so that formatting them again leaves them untouched.

The file I'm looking at works fine; the problem is purely layout. Several kinds of drift show up. In the include block, QCursor comes after QFileInfo and <optional> comes before QScopeGuard. Short functions such as fnrFolder are written as one-liners with braces on the same line. Loops in prepare, closeOwnDataSets and writeRecoveryFile put their single-statement body on the same line as the loop header. The braced list returned by ownDataSets has column padding that doesn't line up with the second row. SmartOpenNorm's signature is split across two lines even though it fits on one, and the recovery-folder expression in writeRecoveryFile is broken at a different point than the formatter would choose. The neighbouring files show the same drift, including readSwitches' if/else chain, the switch cases in qtDateFormat, and a string concatenation in TConfig that puts "+" at the start of continuation lines.

The cause is probably that this code was written or edited without the formatter being run, or under a different style. I'll apply the project's clang-format configuration as it stands rather than adjust it to fit the existing code. Judging by the lines that now fit, its column limit is probably around 120. The opposite choice would be to relax the style so one-liners and same-line bodies are allowed, which would shrink this change. But the mixed state in the files shows no single convention, and the configured one is what other contributors' tools will enforce anyway.

I'm not going to hand-edit only the spots I happen to notice. Running the formatter over every affected file catches everything consistently, and I then read the result to make sure nothing surprising happened. Include sorting is the one place where reordering could in principle matter. Here the headers are independent Qt and standard headers in a single group, so moving QCursor up and <optional> down (the sort is case-sensitive, so lowercase sorts after the Q headers) shouldn't affect compilation. The project headers Services.h and SocketConnection.h stay in their own block above.

The edge cases I need to confirm are semantic rather than visual. Splitting a one-line for into header plus indented body is only safe if the body stays a single statement, which holds for the setValue, closeQuietly and file-renaming loops. In openNormtable, the scope guard dismiss, the noexcept on writeRecoveryFile, and the guard-clause style "if (...) continue;" lines all keep their meaning. The formatter leaves short ifs without else on one line, which is consistent with the configured style. The comma expression in formatNumber ("++minDec, ++maxDec") must remain a single statement once it moves to its own line, and it does.

Nothing else has to change alongside this: no headers, no signatures, no call sites. The other files in the same change get the same treatment so the whole set is consistent. Any other files the formatter touches should be included too, rather than left half-done.

For verification, there is no new behaviour to test. The build must compile cleanly, and the existing tests must pass unchanged, in particular anything covering date-format conversion, number formatting and recovery-file writing, since those were the most heavily reflowed. The property worth pinning down is idempotence: running the formatter in dry-run mode over these files afterwards should report no differences. If the project has a format check in its build or review tooling, that is where I'd rely on it.